Test files cannot be given their own language today: a language's Ext= entry only takes plain extensions, so "test_parse.py" is always plain Python and "basic.t" has no runner. Ext= should also accept file name patterns with * and ?, optionally quoted, matched case-insensitively against the file name only, never a folder. A pattern match should beat a plain extension whatever order the .def files load in. The open dialog filter should list patterns as written. Bundled definitions for "Perl (prove)" and "Python (pytest)" should then route test files to their runners, and a runner is never chosen from a script's first line.

Today SelectLanguageByExtension takes the file's extension and compares it with each language's Ext list. When nothing matches, the bundled languages can still pick a script by its first line, as the existing rows show for files like "tool". So every ".py" file lands on Python, and there is no way to say "test_*.py" belongs to another language. GetFileFilter turns each extension into "*.ext" for the open dialog. The result of "/w/tab.x" in the new test, plus the filter listing only Runner, suggests the filter is built for the current language, but I still need to confirm that.

I am letting Ext entries be patterns rather than adding a separate key, so existing .def files keep working and one list stays the single source of truth. An entry that contains * or ? is a pattern; anything else stays an extension. Entries are comma-separated with optional spaces and may be quoted, as in `py3, "test_*.py",*_test.py,t?.x`, so I trim each entry and strip the quotes. Lookup runs in two passes: first every language's patterns against the base name, then the plain extensions. That makes the Runner language win even though Python is defined first, which is the point of "whatever the order". Matching must use only the part after the last slash, so "/w/test_dir/a.py" stays Python. It must also be case-insensitive, so "TEST_Upper.PY" goes to pytest, and that needs a check against how extensions are compared today.

The first-line fallback must never pick a runner. A file named "t" whose first line is "#!/usr/bin/prove" stays "Other". I expect the runner definitions to carry no first-line rule, or an empty RegExpLang as "Other" does, but I need to look at how the bundled defs declare that. Name order matters too, because the test pins "Perl (prove)" and "Python (pytest)" between PHP and Python. How the bundled files are ordered on load still needs checking before I name them.

Edge cases: ? stands for exactly one character, so "t?.x" matches "ta.x" but not "tab.x", and the failed lookup returns false. "testing.py" must not match "test_*.py", and "my_test.pyw" must not match "*_test.py", because the whole name has to match, not a prefix. A file such as "test_.txt" that matches no pattern still falls through to first-line detection and becomes Ruby. In the filter, a pattern appears as written in both the label and the glob part, while a plain extension still becomes "*.ext".

The new KVexilConfig test uses two small defs, Python and Runner, to pin these rules: pattern over extension with Python defined first, folder names ignored, the single-character ?, and the exact filter string. The first-line test gets rows for the bundled runners covering basic.t, test_parse.py with a python shebang, parse_test.py, the upper-case name, the near misses, and the prove shebang that must stay "Other".